The command outline keeps short words after a program name as subcommands. So a credential typed right after a login-style word, as in "tool unlock letmein", stays in the outline in plain text. Such a word should become a placeholder. Real subcommand paths like "gh auth login" should still be kept.

In command_outline, a word in the Subcommands place is kept as-is while subcommands is below kMaxSubcommands and subcommand_word accepts it. subcommand_word only checks the word's shape: a short word made of digits, or most plain words, passes. A password like "letmein" after "unlock" looks just like a subcommand. I could try to make subcommand_word stricter, but a password has no shape that sets it apart. The context is the reliable signal. So when a kept word is one that takes a credential next (login, unlock, signin, passwd, apikey and so on), I set subcommands to kMaxSubcommands. The following word then falls through to a placeholder and the place moves to Arguments.

The list must leave out group names such as "auth" or "secret", or "gh auth login --with-token" would lose its path. "login" is still fine there, because what follows it is an option. A test should pin down that "tool unlock letmein" gives "tool unlock <arg>". The existing cases, including the gh and redis-cli ones, should still pass.